When an analysis run settles some of its links before the extractor process exits, a link that failed early is forgotten by the time the run finishes. The end-of-run report on the extractor's remarks then acts as if nothing failed. It should reflect whether any link of the whole run failed, no matter when that link was settled, so an outdated extractor is not missed.

Today `analysisFinished` builds the `failed` value for `tellRemarks` only from the `outcomes` it is passing to `applyOutcomes` at that moment. `applyOutcomes` takes an outcome list, logs each task as it "settles", and the comment says the slot stays busy until every task of its run is settled. That suggests outcomes can be applied in more than one call during a run. If so, a `Failed` outcome applied before the process exits never reaches the final check, and `tellRemarks` gets false for a run that did fail. The remarks it reports are probably the ones about the extractor being out of date.

Gathering all outcomes into one list at the end would mean changing how settling works, so I will record failure per slot instead. `applyOutcomes` is the one place every outcome passes through, and it already has a `Failed` branch where it copies the Outdated remark onto the task. I will set a per-slot flag there. The flag is reset in `startAnalysis` next to `m_remarks[slot].reset()`, so an earlier run cannot leak into the next one. It lives as a zero-initialised array beside `m_batchTasks` in the header. A test should run a batch where one link fails early and later links succeed, and check that the remarks are still reported as failed. It should also check that a following clean run on the same slot reports no failure.